Every language table builds its own copy of the built-in texts and its own section/key index when it is constructed. Both are identical for every table. So each new table, including the many created in checks and tests, converts every entry's UTF-8 default text and rebuilds the whole name index from scratch. This wastes time and memory for no gain. The built-in defaults and the name lookup should be computed once and shared by all tables. Loading a language file, per-table values and lookups by section and key must behave exactly as before.

Today the LangTable constructor walks all of kEntries. For each entry it pushes QString::fromUtf8 of the default text into values_, and it inserts the "SECTION\nKEY" name into the byName_ hash member. Because LANG_NEXT occurs twice, the later insert wins. fill() also calls QString::fromUtf8 on the entry's default text again for every non-LANG_NEXT entry when reading the file. None of this depends on the table instance. The cost is simply paid again for every table that is built.

I want a function-local static holding the default strings and the name hash, built by a lambda on first use. A static local is initialised in a thread-safe way and only when first needed, which a namespace-scope global would not give me. The constructor then copy-initialises values_ from the shared defaults vector. Copying the QStrings is cheap because they share their data implicitly, and writing to values_[i] later only detaches that one entry. fill() takes its default text from the shared vector instead of converting the UTF-8 again. get(section, key) looks up in the shared hash. Since nothing ever changed byName_ after construction, the byName_ member goes away from the class declaration. That also makes every table smaller.

The edge cases keep their current behaviour. The insert order in the builder loop is unchanged, so the later LANG_NEXT entry still wins the name lookup. In fill(), LANG_NEXT still falls back to langNext, the value read for LANG_NEXT_VERSION500, rather than to its built-in text. The engine defaults set in the constructor still read from kOnDemand and from get(Text), which now sees the shared defaults through values_. Tables stay independent because each one owns its vector. Filling one table must never change the shared defaults, and it cannot, because values_ is a copy and the shared object is const.

A test should build two tables and fill one from a language file. It should then check that the other still returns the built-in texts. It should also check that get(section, key) resolves known names, that it resolves the duplicate LANG_NEXT to the later entry, and that it returns an empty string for an unknown name. It is probably also worth a look whether any other code touched byName_ directly.